Several classes each hand-roll their own threads, a mutex and condition variable, a stopping flag and join logic for background work. The job queue is one of them. Its threads should live in the shared helper the other classes now use too, so that start, wake and stop behave the same everywhere, with less duplicated shutdown code.

Today WorkQueue starts max(threads, 1) std::threads in its constructor, each running work(). That loop waits on the condition variable ready_ until stopping_ is set or a job is queued, and returns once stopping_ is set and the deque is empty. post() calls notify_one, and stop() sets stopping_, notifies all and joins. The moderation log and the connection watch are moving onto a shared PeriodicWorker, so I put the queue on it as well. The worker gets a zero period, so it is woken only by wake() and never by the clock, and its callback is drain(). drain() takes jobs under the lock until the deque is empty, then returns without waiting.

The main edge case is a job posted between a worker's last look and stop(). After workers_.stop(), stop() calls drain() once more on its own thread, so jobs taken before stopping are still answered. post() still refuses jobs once stopping_ is set. I should check that PeriodicWorker clamps the thread count to at least one, as the old constructor did. I also need to check that a wake() arriving while drain() is running is not lost. Tests should pin down that every accepted job runs exactly once, including jobs queued just before stop(), and that post() returns false after stop and when the queue is full.